When a user presses Ctrl-C during an import, the run keeps going. A large file is parsed in full, and then the whole document goes through the reader before anything notices the interrupt. An interrupted import should stop promptly and produce no partial result.

Right now `import_text` parses the text into a `boost::json::value`, either one already parsed during format detection or one parsed fresh. It then hands the document straight to `read_document` and `detach_from_arena`. Parsing can take a while on big inputs. Reading the document and detaching it from the arena also costs time and memory. A cancellation that arrives during the parse goes unnoticed until much later, or is never noticed at all.

I'll include the cancellation header and call `throw_if_cancelled()` in both return paths. Each call goes right after the document is in hand and before `read_document`. That is the cheapest boundary at which to give up: the parse is over and no trials have been built yet. I don't want to thread a cancelled result through the `std::optional`/`std::expected` return types. Throwing keeps those types meaning "parsed or not", and the caller probably turns the exception into a clean exit. The per-trial loops in the readers probably get their own checks. A test should set the cancel flag before import and expect a throw with no `ImportResult` returned.